The internal object that describes an outgoing S3 request is built up step by step (bucket context, put properties, query, timeout) before being turned into an HTTP request, but its current name suggests a finished specification, which misleads readers. It should be renamed everywhere to better reflect that role. Separately, an operation that requires a bucket but is given none should be refused with a clear bucket-name status instead of going on to form a request target without a bucket.

Today every entry point, such as S3_list_bucket and S3_create_bucket, declares a request_spec, fills it through apply_bucket_context or by hand, optionally runs add_put_properties, and hands it to run_request, which probably reaches build_http_request. That function resolves the host, calls build_request_target with spec.bucket and spec.key, checks header values with safe_header_value and copies the fields into http_request. Nothing there notices when a bucket-scoped operation arrives with a null bucket, so the target is built anyway.

I am renaming the type to request_plan and the parameters and locals from spec to plan in one pass across the callers, the header helpers, the get-object conditions code and these tests, rather than leaving an alias, so only one name remains. In build_http_request I add a needs_bucket field and refuse with S3StatusInvalidBucketNameTooShort when it is set and bucket is nullptr, before any target work. It has to be opt-in because service-level requests probably legitimately carry no bucket. The check covers only a null pointer; an empty string still goes to build_request_target, whose handling I should look at. Which callers set needs_bucket still needs a pass through the entry points.

In this test file the change is mechanical: PutPropertiesRefuseHeaderInjection and PutSignsMetadataAndCarriesALargeLength take the new type, and the latter must still show the 5368709120-byte body_length surviving into the http_request. A further test should pin that a plan with needs_bucket set and no bucket returns S3StatusInvalidBucketNameTooShort.